The README of the support bundle written by the diagnose command names the literal "!CRYPT!" marker when it says that stored encrypted values are redacted too. Users reading the bundle should get a plain wording that says encrypted values stored in the documents are included. It should not expose an internal storage token.

RunDiagnose builds the bundle's readme text from a stamp, the home directory, REDACTED_VALUE, REDACTED_LINE and the collected notes. The sentence on redaction currently says stored "!CRYPT!" values are included. That ties the user-facing explanation to how encrypted values are spelled on disk. It is also cryptic to anyone who does not know that prefix. The point the sentence makes is simple: encrypted secrets in the documents were blanked as well, because anybody with the program could decrypt them. I'll reword only that parenthetical to "the encrypted values stored in them included". The surrounding concatenation and the REDACTED_VALUE and REDACTED_LINE interpolation stay as they are.

This is a text-only change, so the redaction behaviour itself doesn't move. If a test checks the readme contents, it probably matches on the old wording and needs updating. It should then pin down that the readme no longer contains "!CRYPT!" and still mentions REDACTED_VALUE and REDACTED_LINE. Documentation that quotes this readme may also need a look.